A simulation model can't be built without handing it a dialogs object, even when nothing will ever be shown. Engine-side code that runs headless, such as the optimiser's worker copies and scratch models, has to invent a silent dialogs object just to construct a model. The engine should be buildable with no UI dependency. Run warnings should be collected for the caller to pass on as it sees fit.

In this optimiser code, each trial worker in RunTrials builds a TSilentDialogs and passes it to a TSimulation before calling CopyModel. TPointChecks does the same: it keeps a Quiet_ member, declared before Scratch_ so that it exists when Scratch_(Quiet_) is built. That is the only reason this file includes platform/Dialogs.h. Once TSimulation has a plain default constructor and keeps its run's warnings itself (read through RunWarnings, as the trial pool elsewhere now does instead of recording messages), the silent object here is pure boilerplate. I simply default-construct the copies, drop the Quiet_ member and its initializer, and remove the include. The silent dialogs showed nothing before, so nothing visible changes here. Whether optimiser trials should pass their run warnings on is a separate question that still needs a look.

The constructor change touches every place a TSimulation is built, not only this file. That includes the tests, the fuzz search check, the benchmarks, and the trial pool whose TRecordedMessages gives way to a list of warning strings. Tests should pin down that optimiser results and point-check verdicts are unchanged, for one job and for several. They should also check that a scratch copy made by CopyModel still behaves like the original.